Shop actions on the data layer fail without saying so. If the player cannot pay for processing, an item purchase or a permit exchange, the caller gets back a plausible count or nothing at all. It cannot tell "not enough money or points" apart from a real result, so the UI cannot react. Constructing a building has no entry point here. Several item, permit and build queries still make the UI reach past this layer into the managers. Menu and sound identifiers are also repeated here as raw literals. Callers need a clear success-or-refused answer and one layer to go through.

Right now `clsData` wraps each shop action in `guardedCommand` and checks affordability only through the return value of `cSystem->SubMoney` or `cSystem->SetPermitChange` inside the lambda. In `SetProcessItem`, a failed debit just returns early, and the function still returns `held`, which stays 0. `SetPermitChange` returns void, so the caller learns nothing. In `SetItemChange`, the buy branch skips the add when `SubMoney` fails. It still fills in `result` with `item_rule::kHoldCap - ItemStorage`, so a refused purchase looks the same as a successful one that happened to leave the same headroom. The problem is that the affordability check is buried inside the mutation and its outcome is thrown away.

I want to move the check in front of the guarded block. I compute the fee or price first, ask whether the player can afford it, and refuse before any state changes. For functions that already return a count, `std::optional<std::int16_t>` lets `nullopt` mean "refused" without stealing a valid count value. Functions that had nothing to return become `bool`. I could keep checking `SubMoney`'s result and thread a flag out of the lambda, but that mixes validation with mutation. It also makes the affordability question impossible to reuse, and a permit exchange also needs a points check, not only money. Separate `affords` / `affordsPoints` predicates keep these readable. They need declaring in the class, probably alongside the header changes. With the pre-check in place, the debit inside the lambda can call `SubMoney` unconditionally.

Some details matter. In `SetItemChange`, selling has no cost, so I set the price to 0 on the sell path and `affords(0)` must return true. Otherwise selling would break. `priceOf` in `SetProcessItem` still receives the raw `Number` before it is clamped to non-negative, the same as today, so that behaviour does not change. `SetPermitChange` still depends on `cSystem->SetPermitChange` returning true. It only reports success when that call succeeds and any ticket add and the sound have happened, so a refusal by the system after the pre-checks still comes back as false. The new build entry checks price, then `GetEnableBuild`, then constructs, all with the company's construct discount. It does not go through `guardedCommand`, which I should double-check is intended.

Alongside this I want the rest of the UI-facing queries on this layer: max tickets, permit and build enablement with the discount applied, max mixture and max item count bounded by current money, construct-item grids, material and consume-item lookups, ticket drawing, and setting or removing construct items. Each one is a thin forward. Their purpose is to keep the UI from holding manager pointers and to apply the discount and money inputs in one place.

The menu names and the coin sound are local string constants in this file, and they are probably duplicated wherever menus are built. I'll switch `GetShopTips` to compare a typed `MenuKey` from `cMenu->GetMenu()` against shared keys. I'll take the coin sound name from a shared sound-name header. `cMenu->GetMenu()` has to return that key type. `SetItemSellAsID` will take a `host::runtime::Collection<std::string>` instead of `clsMngItem::UnitIds`, probably so the header doesn't depend on the item manager. I need to confirm that these match wherever `UnitIds` is defined. Every caller of the changed return types needs updating.

Tests should pin down several things. With too little money, processing and buying return `nullopt`, money is unchanged, and no item is added. A permit exchange returns false when money or points are short and true when it succeeds. Selling still works when the player has no money. A successful purchase returns `kHoldCap` minus the stored count. `GetShopTips` sends each menu key to the right tooltip source.